When a reference-table write fails because the disk is full, the user sees a different cause than when a project or PDF save fails for the same reason. The database path says «диск переполнен», while file saves say «нет места на диске». Both paths should name a full disk with the same words. A database write that fails this way should also be shown to leave every table exactly as it was.

Today ReferenceWriter maps SQLITE_FULL through WriteReason to «диск переполнен». File saves go through FileWriteError for ENOSPC and produce «нет места на диске». I want one phrase, so I change the SQLite mapping to match the file wording. A full disk is hard to produce in a test. I add a third Access mode, NoSpace, next to ReadOnly. When the writer opens in this mode it sets PRAGMA max_page_count to 1, which SQLite raises to the pages already in use. That stops the file from growing, so any change that needs a new page fails with SQLITE_FULL, as it would on a real full disk. I prefer this to faking the error code, because the engine's own rollback still runs.

In the existing table-driven test I add a case that appends a 100000-character value to Location under NoSpace. That value cannot fit in the pages already allocated. The case expects the engine text to contain "full". I also check that the message contains ": нет места на диске (". Reading the existing checks, that means the message is built from the path, then the reason, then the engine text in parentheses, but I should confirm that format. The loop already checks that Tasks and Location still read back unchanged, so the new case gets the rollback check for free.